A timed hint that points the player into a particular scene still speaks after that scene has been finished. For example, a room's nudge towards its search fires even after the search is won, which is confusing and looks broken. A hint whose step is done should stay silent, though it should still be spent so it never comes back. The wait before any timed hint should also count from the player's latest arrival in the room, so that coming back from a search gives the full wait again.

In `TGame::TickCaption`, each timed hint of the current scene (Kind 5, nonzero HintTime) becomes due once `SceneEnterTime` plus its HintTime is earlier than now. When that happens HintTime is zeroed and the caption is shown, whatever state the hint's SceneID target is in. I want a small predicate on `play_internal` that says whether the hint's step is still open. A hint with an empty SceneID, or one naming a scene the episode lacks, counts as open. Otherwise it is open only while that scene's Complete is 0. I check it after zeroing HintTime, so a done step spends the hint without speaking rather than leaving it pending forever.

The talk bubble and the picture-lock press both pull the next timed hint forward. They should pass over hints whose step is done, or the press is used up for a hint that never speaks. Those paths need the same predicate and their own tests.

For this file I want a scene-entry test covering both outcomes. The player arrives in the room, leaves for the search after 1000 ms, and stays there past the 3000 ms wait. The test then marks the search won or unfinished and returns at 5000. Nothing must happen at 8000, because the wait runs from the return and 5000 + 3000 is not earlier than 8000. At 8001 the hint is spent and speaks only if the search is unfinished. This pins down that `ShowScene` restarts `SceneEnterTime` and that the hint in the room does not tick while the player is elsewhere.